The GUI tests no longer match the reorganised GUI code. Headers have moved under a gui/ prefix, and the main window's "modified" state now comes from the document's undo history rather than a settable flag. The tests need to build again and still check that cancelling an editor dialog writes nothing to the scenario.

This general-editor test file includes headers by their old paths: editors/uGeneral.h, main/list_actions.h and main/table_view.h. In the reorganised tree, uGeneral.h and list_actions.h live under gui/editors/ and gui/main/. The table view and a new undo stack header live under gui/base/, so I include gui/base/table_view.h and gui/base/doc_undo_stack.h. In cancelWritesNothing the test calls setModified(false) on TfrmMain to clear dirty state before opening the dialog. With modification now derived from the undo stack, the equivalent is to mark the stack's current position as saved through undoStack().markSaved(). I reset the saved point rather than clearing the stack, because clearing would destroy history that other tests might later check.

The shared fixture changes alongside. Its destructor now calls markSaved, and it gains makeUnsavedEdit, which runs one document command that flips a byte. Tests that need a dirty scenario use that instead of setModified(true). The cancel test should still compare the scenario bytes taken before the dialog with those after Escape. Other test files that use setModified or the old include paths probably need the same edits.